The graphics layer and several neighbouring sources no longer match the project's formatter configuration. Some lines run past the column limit, and some argument lists are wrapped earlier than the limit requires. Hand-padded comments and tables are misaligned, and a few include blocks are out of order. As a result, any pass of the formatter produces large unrelated churn in otherwise small reviews. I want these files brought exactly into line with the configured style so that a formatter run over the tree is a no-op. Nothing about behaviour, signatures or output may change.

Right now the drawing-context source has a mix of hand-wrapped and overlong lines. Several lines in this file run past the column limit:
- the handle lookup that compares `slot.generation` and `slot.kind` on one line,
- the `ReadFormat` line that picks `format.colors` from `biClrUsed`,
- the `std::copy` of the colour table in `GetDIBits`.

`BitBlt` and `SetDIBitsToDevice` have the opposite problem: their parameter lists break before the limit forces them to. The `BITMAP` aggregate in `GetObject` is packed onto two lines. The VGA table in `SystemPalette` has columns that drift out of alignment. In `DeviceContext`, the trailing comments on `buffer` and `clip` are padded with extra spaces to line up with comments they are not adjacent to.

None of this is a bug in the logic. Whatever the cause, the formatter's output and the committed text of these files have drifted apart. The cost shows up the next time anyone formats a file they touch: the review fills with whitespace noise. I would rather pay that once, in a change that is purely mechanical.

I'll apply the formatter with the existing configuration instead of hand-fixing the worst lines. Hand edits would only restore agreement until the next disagreement. The other approach the code suggests is to loosen the configuration to match the current text, but the current text is not self-consistent: some lines are too long and others are wrapped too short. No single setting reproduces it.

The declarations for `BitBlt` and `SetDIBitsToDevice` in the header have to be reflowed in the same step so that they read identically to the definitions. Elsewhere the same pass does the following:
- reorders includes so that `QGuiApplication` and `glyphrun/render.h` sort into place,
- breaks a long lambda and a long loop body,
- re-columns the scheme-name table and the tab-order array,
- splits long test assertions.

The edge cases are the spots where reflowing could, in principle, alter meaning:
- **The test with adjacent string literals.** The formatter splits `"\xb1" "2"` across lines. Adjacent literals still concatenate, and keeping them separate still stops the hex escape from swallowing the digit, so the bytes under test stay the same.
- **The one-line `if` statements that become two lines.** These remain single-statement bodies without braces. I'll confirm the continuation line lands under the right `if` and not under a following statement.
- **The `GetObject` aggregate.** Its initialiser order must stay exactly as it was, so that field mapping into `BITMAP` is unchanged.
- **Tables and array initialisers.** The VGA entries only move within their rows and the scheme pairs only rewrap across rows, so their order is untouched.

What else needs a look: if any generated or vendored files sit under the same directories, they probably should be excluded rather than reformatted. I also need to make sure the formatter version matches whatever other contributors use. Otherwise the next run will flip some of these choices back, especially the trailing-comment alignment and the array column packing.

For testing, there is nothing new for a unit test to pin down, because behaviour must not move. The checks are these:
- The build succeeds.
- The existing test suite passes unchanged, including the Data Matrix encodation tests whose source text is reflowed.
- Running the formatter again over the touched files produces no further edits.

That last check is the property actually being bought here. A check in the build or CI that fails on formatter diffs would keep it from eroding again, though whether to add one is a separate decision.